Our Azure blob client now defaults to https and allows plain http only for an emulator, but the test peer server can launch Azurite over plain http only. That leaves the https path untested, and it is the one real accounts use: the account name in the host, and a certificate checked against the configured CA file. I want the test harness to be able to start Azurite over https with a throwaway certificate that covers the loopback address and account-style hostnames, so a peer test can write, list and read blobs over https end to end.

Right now PeerServer is built from an argument list only. Start picks a free loopback port, prefixes "node", and fills the {PORT} and {DIR} placeholders in each argument before it execs. S3rverServer and AzuriteServer each build a fixed argument list. Nothing records which scheme the server speaks, and there is no way to hand Azurite a certificate and key. Azurite accepts --cert and --key for https, so what is missing is a certificate on disk and a way to point at it from the argument template.

I'll have the constructor also take a scheme, defaulting to http so the existing factories keep working, and store it in scheme_. Endpoint can then build its URL from scheme_, though I still need to check how Endpoint forms the address today. I'll add an AzuriteHttpsServer factory whose arguments name {CERTDIR}/cert.pem and {CERTDIR}/key.pem, and teach Start to replace {CERTDIR} with the server's temporary directory. I'll make the certificate by shelling out to openssl through std::system rather than pulling a crypto library into the test harness. It will be a self-signed RSA 2048 cert valid for 2 days, with CN localhost and subjectAltNames for *.blob.localhost, localhost and 127.0.0.1, so that both the emulator-style IP address and a real-account-style host verify. The openssl output goes to a log file in the same directory, and a non-zero exit throws runtime_error. The certificate has to exist before Start, so the factory calls MakeCertificate first. The paths are single-quoted in the command, which holds as long as the temp directory path has no quotes in it.

The peer fixture needs an https variant (AzuriteHttpsPeerTest) that trusts the generated cert.pem as CAFile and probably resolves the account host to loopback. The test should write, list containers, list a folder with the stored size, and read back over https. It should also check through the recorded request URLs that every request really used https.